Processing a single image with smart renaming turned on takes longer than it needs to. The content-based name is worked out only after processing and encoding have finished, even though it depends on nothing but the input. The check that re-reads the written output also allocates a fresh full-size raster while the input's pixels sit unused. On top of that, a WebP output is re-decoded through the general path, not exactly as libwebp stored it. The wall-clock time and peak memory of a run should go down, with the same output and the same messages.

Right now `process` reads the input into a const `image` and runs `ImageProcessor::process`. Only after that, when `settings.smartRename` is set, does it call `nameFromContent(*image, args)`. The file is then written, either through `writeNamed` or `Files::write`, and the output is decoded again with `readPicture(outputPath)` to report and check it. Naming reads only the input image and args, so it has no reason to wait for the encoder. The verification decode allocates a new raster of about the input's size at a moment when the input raster is no longer needed.

My plan is to start `nameFromContent` through `std::async(std::launch::async, ...)` before calling `ImageProcessor::process`, and to keep the `std::future` unset when smart rename is off. Afterwards `stem.valid()` tells me whether to `get()` a name. If processing fails and the function returns early, the future's destructor blocks until naming finishes. That is acceptable, and it means the lambda's reference captures of `image` and `args` stay valid. `image` has to stop being const so its `rgba` can be moved out later. That move happens only after `stem.get()`, so the naming thread is finished by then.

For the re-decode I call `ImageLoader::loadOutput(outputPath, std::move(image->rgba))`. It reuses the spent buffer when it is large enough, and it sends WebP to `WebPCodec::decode` so the pixels are exactly what was stored. For the other formats, `ImageCodec::decodeFile` gains a reuse parameter. Tests should pin down several things: the decoded pixels equal the written ones for WebP, including colours under alpha 0, and for PNG; the data pointer equals the spent buffer's; a buffer too small to reuse still decodes correctly; a one-pixel-wide RGB PNG widens to RGBA; and a truncated WebP fails.